The outcome preview describes a batch that has not run yet as if it already had. Rows say "renamed", "unchanged" or "keeps its name", and they read like results. The wording should make clear what "Rename!" would do: "will be renamed", "already has this name", or "would keep its name: " followed by the reason. Then nobody takes the preview for a finished rename.

DescribeRow returns one line per preview row. Today it says "renamed" and "unchanged: it already has this name", and every other case starts with "keeps its name: ". The other cases are a name taken earlier or later in the batch, a name taken by something present in the folder, no computable name, or the outcome's reason for refused and failed rows. These are past or present-tense verdicts on something that has not happened. The window's short outcome column probably uses the same phrasing, because its "kept: " prefix has the same problem. Both should move to conditional wording together, so the column and the full sentence agree.

I will only reword the strings. The switch structure stays as it is, including the fall-through for kRefused and kFailed to the outcome reason. The kNoName case still appends the message in parentheses only when there is one. The header comment needs to list the new phrases. The test that checks each kept name is explained in words must expect "would keep its name: " for the earlier-in-batch, refused and no-name rows. The window tests that read the column and summary text also need their expectations changed.